Sparse (tiled) voxel lattices are refused as "not enough memory" once the resolution's point count passes int32, even though their memory depends only on the tiles the field reaches. Large but sparse boxes should be usable, with the dense limit kept where dense indexing truly needs it.

ResizeTiled multiplies nx, ny and nz into a 64-bit point count and logs "Voxel grid 1 -> not enough memory." when it exceeds INT32_MAX, before it even asks tiledLattice.Resize. That cap belongs to dense storage, whose flat arrays are indexed with int32 counts. A tiled lattice holds only the tiles the field touches, and its tile table and slab buffers grow with the box's faces, so the blanket cap turns down boxes that would fit. I drop the check and let tiledLattice.Resize alone decide. It still has to refuse an axis beyond the tiles' reach and a tile table whose size overflows, and that needs a look.

The limit still matters wherever a dense copy is made. The field export makes tiled lattices dense, so it must refuse more than INT32_MAX points, and the byte estimate should stop treating the int32 product as a refusal for tiled storage. Tests should check the failure cases: a sparse axis near INT_MAX, a 2^30-cubed sparse table, and a forced-dense 2000³ box. Each should fail with the single log line and leave tiledLattice empty. A test should also extract a mesh from a box of more than 2^31 points and match it against the same sphere in a small box.